Saving stock opening balances posts each stock movement through a long positional list of untyped values. Nothing says which slot holds quantity, unit amount or net amount, and the zeros and -1s padding the list are easy to shift by one position without any complaint. Other posting routines, for GL and AR/AP ledger entries, are moving to named, typed fields. The opening-balance stock save should follow the same way of posting, so each value visibly lands in the right column. The rows written must stay the same as today.

Today SaveStockOpeningBalances walks the opening list with openinglist::forEachRow. For each row it calls PostStockMovement with a brace list of eighteen QVariants in fixed positions: the stock record number, -1 for the AR/AP record, the transaction date, expiry, ref, desc, a 0.0, qty, unitamt, two more zeros, netamt, the "STOB" type, two -1 tranrecnos, true for opening balance, another 0.0, and a trailing 0. The row's stkrecno, trandate, ref and desc go in as raw QVariants, while qty, unitamt and netamt go through toDouble. It then inserts the same row into stokob. The risk is the positional shape. A misplaced zero would silently post quantity as an amount, and nothing catches it at compile time.

The GL and AR/AP posting functions now take a struct with designated initialisers and keep a QVariantList overload that unpacks into it. I'll do the same here: call PostStockMovement with named fields and convert at the call site. stkrecno gets toInt, trandate and the expiry get toDate, ref and desc get toString. I set only the fields that carry meaning: arprecno -1, qtyin, unitamt, amtin, trantype "STOB", both tranrecnos -1, ob true. The struct's defaults should cover the zeros. I still need to check that the struct's defaults really are zero for the omitted numeric fields, or the posted rows would differ.

On edge cases: expiry() may return a null QVariant when there is no date. exp.toDate() then gives an invalid QDate, and I need to confirm PostStockMovement still writes that as null. The stokob insert keeps binding the raw values and only gets reflowed. A test should post one opening row and check that the stock movement shows qtyin, unitamt and amtin in the right columns, the STOB type, ob set, and a null expiry when none was given.